The program is gaining a second front, a terminal run (--headless, --once), next to the window. The settings commands only change the file, and they tell the user what that means for an instance that is already running. What that means depends on whether the running instance has a window or a terminal. Today anyone who looks at the lock can only learn that some instance holds it, not which front it runs. Whoever looks needs to learn that, without disturbing the holder, so the message can be right.

Right now the settings commands find a running instance by trying to take the lock with a throwaway InstanceLock and checking for kOtherInstance. That is a yes or no. It carries nothing about the front. The lock file already carries a written mark, "ending\n", which MarkEnding writes so that AcquireAfterEndingInstance can wait for an instance that is on its way out. I want the holder to write its front into that same file, through something like Announce(FrontKind). I also want a static RunningFront(file) that returns nullopt when nobody holds the lock and the announced kind when someone does. I'd rather build on the existing file than add a second file or a socket, because the lock is already the one place that says an instance is alive.

There are edge cases. A holder that is still starting and has not announced anything reads as kWindow, which is the long-standing behaviour, so the message a window front gives stays true. Once MarkEnding runs, the file must hold "ending\n" and nothing else, or the wait that keys on that mark breaks. In that state RunningFront again falls back to kWindow. If the file is left behind after Release, whatever it still says must count for nothing. Looking must never take the lock from the holder, so RunningFront has to probe the lock and let it go, as the old check did.

The test should pin down all of that. It covers no holder, the default while starting, the announced terminal, Held() staying true after someone looks, the exact ending text with a start still timing out against it, a new holder announcing a window, and nullopt after release. Both fronts need to call Announce, and the settings command messages still need a look.